The finder's table always prints the same fixed set of columns and narrows them to fit the terminal, and the CSV output always carries every field. An operator cannot pick which columns appear or their order, and cannot ask for the table uncut when piping or scrolling sideways. I want a `-o`/`--columns` option that takes a comma-separated list and applies to both the table and CSV. I also want a `--wide` flag that never cuts the table. Bad column names should produce clear usage errors. `--help` should document the new options and the column names.

The option tests work through a `describe` helper that renders a parsed `FindOptions` as a one-line summary. A case table maps argument vectors to that summary or to the usage error text, and a separate test checks that `--help` names every option. Neither helper knows about columns or wide mode yet. So the first step is to teach `describe` to print the chosen columns by their table headers, comma-joined, and to append "wide". Finding the last element by comparing against `back()` works because duplicate names are rejected during parsing.

The cases should pin down the parsing rules. Names are matched without regard to case and with surrounding spaces trimmed, so " corvd_status " is accepted. The CSV-style names are also accepted, so `corvd_status`, `uptime_s` and `first_seen` resolve as well. `--columns=heard` followed by `-o uptime_s,first_seen` shows that several lists add up, in the order given. `--wide` combines with `--watch`. On the error side, I need cases for:
- an unknown name ("host"), whose message lists every column name
- an empty name from ",,", which gets its own message with the same list
- the same column given twice in different case, reported as the name the user typed, "IP is named twice"
- a bare `-o` with no value, which reports the missing LIST
- `--json` with `-o`, which are mutually exclusive

I am doing the list parsing myself after CLI11 has collected the raw strings, rather than in a validator. That way the error can carry the full list of column names and check for duplicates across separate `-o` uses.

The help test should also require "--columns", "--wide" and "first_seen". That confirms the option text really spells out the available names, since the help string is built from the column name list.